The editor has no way to register external tool programs. Users want a Run-menu entry listing a few tool slots, each filled by browsing for a program. The browser should offer only executables and refuse a missing or non-executable file with a clear message. The save and build requesters also need a button for creating a new folder in place, since users otherwise have to leave the editor to do it. Finally, opening a help example writes files into the user's application folder. Examples should stay out of the user's folders, and saving one should ask where it goes.

Today `OpenExample` writes the help's example programs into `options_.app_folder + "/help"`. An opened example therefore has its `d.folder` inside the user's own folder. `SaveCurrent` writes it straight back there whenever it has a file name. Save As, Build and Build With Media all open on `d.folder`, so anything made from an example also ends up in that help subfolder. Build also appends ".EXE" to a name typed without a dot, which gives a Linux program an odd extension that the tests no longer expect. I drop that suffix, so the game is named exactly as typed.

For the examples, I move them into a private folder, `HelpFolder()`, built from `temp_.File("help")`. That folder goes away at exit. `IsHelpExample` decides whether a document lives there. It must be a true path-prefix test: the document's folder either equals the help folder or continues with '/' right after it. Otherwise a sibling such as "help2" would be taken for an example. `WriteFolder` then sends the Save As and Build requesters to `options_.app_folder` for examples and to the document's own folder for everything else. `SaveCurrent` treats an example like an unnamed file and opens Save As. Without that, a plain Save would quietly write into a folder that is deleted at exit. I keep the examples' location separate from `app_folder` rather than just changing the default, because the user's folders should look the same after browsing the help as before.

The tool list is two new modes, `kTools` (71) and `kChooseTool` (72). In `ResultOf`, any button from 2 up in the list returns `kTools`, and `RunResult` then opens the chooser for `pending_tool_`. I still need to check how the clicked button becomes that slot index before the result runs. The test expects button 3 to fill `ToolPath(1)`. In the chooser, confirm leads to `ToolChosen` and any other non-zero button to `kCancelChooseTool`. That result number, 73, is not a mode; it closes the chooser and reopens the list. `ToolChosen` resolves the typed name through `RequestedPath` and rejects it with `kFileMissing` if it does not exist, or `kNotExecutable` if it cannot be run. Only then does it store the path and return to the list. The chooser opens in the slot's current folder, or in `app_folder` when the slot is empty, with the current file name prefilled.

The new-folder button is button 3 in the save and build requesters. `ResultOf` maps it to `kMakeFolder` (81) only in those three modes, after the mode switch, so that button 3 in the tool list still means a slot. `MakeFolderConfirmed` leaves the requester open. It releases the buttons, takes the typed name, asks the file browser for a unique folder, and refreshes the list, or shows `kFolderFailed` if that fails. Either way it reactivates field 1 so typing can continue.

Load, Save As, Build, Project and now the tool chooser all repeated the same steps: commit field 1, read it, and complain with `kNoName` when it is empty. I gather that into `TypedName` and use it everywhere. Beyond this file, the requester needs the new dialog kinds, the slots with their paths, the new-folder button, and an executable-only listing for the chooser. The language table needs the new texts, the Run menu needs a `kTools` item, and the header needs the declarations.

Tests should pin down several things. The Run menu's last item opens the tool list. The chooser lists only executables, and it refuses a non-executable file and a missing name with the right messages. A chosen program lands in the slot that was browsed. The build list shows the built game without an extension and shows no program files. Builds land under the typed name with no ".EXE". A test should also check that opening an example creates nothing in the app folder and that saving it goes to Save As.